Our thread wrapper has no way to read which processors a thread may run on, and no way to ask the system to prefer one processor for a running thread. Code that wants to keep a worker on a given core, or to steer every new worker toward a set of cores, has nowhere to say so. I want the thread object to report its processor mask, to accept a preferred processor for its running thread, and a process-wide default that every thread started afterwards picks up before its procedure runs. On a single-processor machine this must be harmless, and refusals must be logged.

Today Start hands the run object to the new thread by setting bGo. It then waits on the run's condition variable until dwThreadId is non-zero. StartRoutine waits for bGo, records the platform thread id, notifies and calls the procedure. Nothing in this path reads or sets processor placement, so there is no point at which a default preference could take effect.

I am adding two members to COsThread. AffinityGet returns the process's mask from OsThreadPlatformProcessAffinity. It caches the mask in an atomic on the implementation so later calls do not ask the system again. It returns 1 when hardware_concurrency is at most 1, and 0 with a log line when there is no implementation. IdealProcessorSet takes a mask and uses AffinityGet when the mask is 0. It picks the lowest set bit and passes that processor number with IdGet to OsThreadPlatformIdealProcessorSet. It fails, logging "SetThreadIdealProcessor failed...", when the thread id is 0, when the mask has no bit, or when the platform refuses. On success it stores the mask as the new affinity and yields, so AffinityGet afterwards returns the narrowed mask. The log prints the argument cast to 32 bits, which is enough for the message text the test checks.

For the default, a file-level atomic holds the mask, and OsThreadAffinityDefaultSet writes it. I apply the default inside StartRoutine, after dwThreadId is set, because IdealProcessorSet needs the id. It also belongs on the new thread itself, before the procedure runs, so the procedure never runs without the preference. The mask handed over is the intersection of AffinityGet and the default, and only when that is non-zero. Applying it from Start after the wait would be possible, but the procedure could already be running by then. The return value at start is ignored; a refusal is still logged by IdealProcessorSet.

That placement changes the handshake. If Start kept waiting for dwThreadId, it could return while the new thread is still applying the default. A caller's own IdealProcessorSet could then race with it, and the last write to the cached affinity would be unpredictable. So I add a bReady flag, set under the run's mutex after the default is applied, followed by the existing notify_all. Start waits for bReady instead. The flag is set whether or not a default exists, so Start never blocks forever.

Edge cases: with one processor both calls are no-ops that report success, and the default is skipped. When the platform reports a mask of 0, AffinityGet stores and returns 0 and will ask again next time. IdealProcessorSet then finds no bit and fails. On POSIX there is no real preference, and the platform call probably only checks the processor against the process mask. The header comment should say so. The header also needs the two member declarations and the free function. The platform layer needs the two new functions on each backend, which still need writing and checking.

The test should check several things. AffinityGet is non-zero even on an unstarted object. IdealProcessorSet fails before Start and logs the message with "0". Start succeeds with a default set, and IdealProcessorSet(0) then succeeds. Naming the highest processor of the mask succeeds and AffinityGet then equals that single bit. On POSIX, a processor outside the mask is refused. Stop still lets the procedure finish.